When the tool strip sits near the bottom of the screen and its tip is opened, the strip grows downward past the screen edge, and part of it becomes unreachable. A non-main window that grows while it is shown should stay wholly on its screen. It should keep its horizontal position where that still fits.

Today ProgramWindow::resizeEvent applies any pending outer size and runs keepOnScreenOnceFramed. That step probably only acts during initial framing, so a later growth is not checked against the screen. takeZoom re-places the window after it scales the window, but an ordinary resize does not. So when the strip opens its tip, which makes it taller than kStripHeight, its bottom can end up off screen. I will handle this in resizeEvent itself, not in the strip's own code, so that any secondary window that grows while shown gets the same treatment. When the new size is wider or taller than the old one, the window is not the Main kind, it is visible, and the old size is valid, I call placeOn with its own screen and its current left and top. The valid-old-size check skips the first show. Excluding Main leaves the zoom path, which already re-places, to do its own work.

The test places the strip flush with the bottom of the screen at left 1500. It then clicks Image2 and checks three things: the strip grew, it lies wholly on the screen, and its left is still exactly 1500. That last check means placeOn should only slide the window vertically here.